Each drawer terminal's shell lives inside its view widget. The view starts the user's interactive shell, schedules the auto-run command and ends the session when it is destroyed. Because of this, a terminal cannot outlive its view or exist without one. The drawer should keep its terminals running on its own, independent of any panel, while views only display and focus them. The capture tests need to keep working through that split.

Today TerminalRepresentable builds its own TerminalSession from a pipeline. Its constructor starts loginShell() with AgentLocator's shellOptions plus "-i" and the shell-start environment. It owns a QTimer single-shot that types the AutoRun command after a delay. Its destructor calls m_session->end(). So the shell's lifetime is bound to the widget. I am moving launch, auto-run and ending into a separate TerminalShell object, which takes a pipeline, a Launch description, the folder and an optional AutoRun. AgentLocator gains interactiveShell() to describe the launch, so the locator decides what a drawer shell is and the view no longer reaches for it. The view takes a shell and keeps only a weak reference to the pipeline. That way its destructor can still disconnect if the pipeline outlives the shell. It refocuses when the shell reports autoRunTyped, because only the selected tab should take the keyboard.

In this capture test fixture there is no drawer, so I parent the shell to the view. Destroying the view then still ends the shell, which keeps the old teardown behaviour the tests rely on. The AutoRun alias moves to TerminalShell. The session is now reached through terminal->shell()->session(), so the password-check test still intercepts onInput before bytes are written.